When the help guide pops up over the home screen while the device is held the "wrong" way, the guide turns with the device. Its layout is built for the app's fixed orientation, so it ends up misplaced. It should stay portrait on iPhone and landscape on iPad, like the home screen beneath it.

The help pop-up lays out its frames once, when it is built. It does not declare which orientations it supports. So when it is presented over the home screen and the device is held sideways, it turns, and the layout no longer fits. The fix belongs on the pop-up itself. It should report portrait on iPhone and landscape on iPad, chosen by the main screen's idiom, rather than try to re-lay itself out for every orientation. The existing home-screen test already runs through each device with the device held against its natural orientation. It should now also check that, once the guide is in front, the screen's orientation still equals the case's expected interface orientation.

In the test harness's start helper nothing changes in behaviour. The held orientation still falls back to LandscapeRight on iPad and Portrait otherwise. I am only rewrapping that expression to fit the line-length formatting I am applying across the touched tests; the include I reorder is in the home-screen test file, not there.